When Ctrl+C arrives during a long frame and the player then confirms ending, the program exits with status 128 + SIGINT, as if killed by a signal. Ctrl+C should count as closing the window while asked, so the game ends normally with status 0. SIGTERM and SIGHUP keep their signal statuses.

Today the test helper EndingStatus returns 1 when the screen is lost. Otherwise it returns 128 plus the recorded termination signal, and it falls back to SIGINT when no signal was recorded. So a Ctrl+C ending is treated as if SIGINT had killed the process. The comment above EndingAnswered says Ctrl+C asks first, or ends, once its frame is over. That is the same path as closing the window, which ends with status 0. The helper should say that: 128 + signal only when a real terminating signal was recorded, and 0 otherwise. The game's own exit path probably needs the same change so it matches, and that still needs checking.

The table case "Ctrl+C in a long frame" in the long-frame test should then expect 0. The SIGTERM and SIGHUP cases, in a long frame and with the display held, keep 128 + signal. The display-lost and window-destroyed cases keep status 1. The held-display Ctrl+C row, if there is one, may need the same check. A test should pin down both outcomes: Ctrl+C gives 0 and the played edits are kept, while real signals still report their own status.